When `polydisperse_activity` finds no cloud point for the feed in the temperature range, it reports the feed as one liquid. It sets `equilibrium` to the one-liquid activities and returns converged status. That claim is unjustified. The search may simply miss demixing that does happen. In that case the answer should be unsettled, with a NaN equilibrium and an explanation, not a confident but possibly wrong activity.

Right now, when `cloud_point` returns `Status::no_solution` and T lies within the range, `polydisperse_activity` treats that as proof of one liquid. It copies `one_liquid` into `equilibrium`, marks the result converged, and writes a "no demixing between … K" message. The inference is weak. No critical point inside the range can also mean there is one outside the feeds the search covers, and the feed demixes all the same. I could try to widen the search or narrow the condition, but neither gives a proof. The honest fix is to drop the special case. Then `no_solution` falls into the existing `cloud.status != Status::converged` branch, which returns `not_converged` with NaN `equilibrium` and the cloud point's message. I'll leave a short comment saying why nothing is claimed.

`one_liquid` is still filled before the cloud-point check. The header doc for `PolydisperseActivity` needs rewording so that it says no cloud point means unsettled. A test should call the function with a range far above the demixing, for example 335 K within 330–360 K. It should pin down that the status is `not_converged`, that `equilibrium[0]` is NaN, and that `one_liquid[0]` is still a real value below 1.